Reading a large sheet currently allocates a separate string for every cell, so importing a sheet with a million cells costs far more memory and time than necessary. Sheets should be held compactly, with no change to the records the import produces.

The test file I am changing feeds `ExcelImporter::mapRows` a plain `QVector<QStringList>` literal, and `importFile` passes it `reader.rows()`. Every cell becomes its own `QString`. I am moving the sheet into a `TextTable`, where cells are slices of either the table's own buffer or the workbook's shared-string buffer. With that, `mapRows` takes a `TextTable` and reads cells with `at(row, col)`, which returns empty outside the table. That replaces the old `i < row.size()` guard for short rows. The tests still state rows as lists, so the clearest conversion is to wrap those literals in `TextTable::fromLists`. Writing each test table through `startRow` and `set` would bury what the test is about.

The assertions stay the same. The two records and their ten-column shape should still come out. A header missing "备注" should still fail and name that column, and the empty-sheet message stays. In the formula tests, `readCell` also moves to `rowCount` and `at`. A new test there pins that a cell of row 0 stored after row 2 still lands in row 0, with the rows kept in order. That is the key-merge behaviour of `finish(true)`.